While the pages run a service (a configuration file transfer, a firmware upgrade, a write to the sensor), only the hourglass shows and the main tab is disabled. The rest of the windows still take input. Closing the program in the middle of a write gives no warning, so the sensor can be left half-configured or half-flashed without the user knowing.

Wanted:
- During a service, input is held everywhere except the service's own Cancel.
- A close during a write asks whether to finish first, and says what stopping would leave on the sensor.
- Changing the selected sensor drops whatever was pending for the previous one and gives its buttons back.

At present, PagesCore::Busy emits busyChanged(true) when it is built and busyChanged(false) when it is destroyed, and does nothing else. The configuration file host's busy callback also emits busyChanged directly. So a file transfer never goes through Busy at all. I want Busy to own an InputHold of the Procedure kind for the windows. It should exempt one control, the service's own Cancel. For services that write, it should register a question for when a close arrives. That question counts outgoing parameter-write frames from Link::traffic so the message can say how many values were already written. A firmware upgrade gets its own text and announces through hourglassChanged rather than busyChanged, so its page stays usable.

PagesCore does not own the widgets. The exempt control therefore has to be found by name, so I am adding a control lookup that the main window supplies, probably via findChild. If no lookup is set, or no name is given, nothing is exempted.

For file transfers, the callback will reset a Busy held in a member and create a new one when the transfer turns on. That keeps one hold alive from the file being chosen until the transfer ends, with a Writes value saying what the transfer writes. A second "on" call replaces the old hold rather than stacking a second one. I also need a Writes enum in the header, and I am moving hourglassChanged next to busyChanged with a corrected comment.

A sensor switch must drop pending requests and release any hold. dropSensorRequests is declared for that, but its body and its caller still need writing.

Tests should pin down several things:
- With no message service, the close question counts as finishing.
- A close during an upload reports the write count.
- A firmware upgrade toggles only the hourglass.
- A sensor change restores the buttons.